Building the full property list for a GeoJSON feature made only of lines is wasted work, since a plan feature keeps only its description and code. Skip that work, but keep the output unchanged: for repeated keys the last one wins, any JSON value is written as compact text, and this holds for every kind of line geometry.

Today ingest_feature always calls property_list on the feature's properties. That converts every member into a core::Property, rendering each value by kind: strings as they are, null and booleans as words, everything else as json::compact_text. A plan built from LineString or MultiLineString geometry only reads "description" and "code", so for features made only of lines the rest of the list is thrown away. I'll pull the value rendering into one helper that both paths share. When every geometry is a line, a second path looks up just those two labels with find. The full list stays for any feature that also has points, because points keep every property.

The risk is drifting from what property_list produced. I'm assuming find returns the last of repeated keys, as the test will expect, but that still needs checking. Object values have to come out as the same compact text, with keys sorted and numbers normalised. A test with a MultiLineString, a duplicated "code", an object description and an unrelated "x" should pin all three.